In the session's end phase, the final QVL_DriverUnload runs only after all client threads have been joined. So no client export is ever under way when that unload happens, and the test never covers an unload racing with in-flight exports. The end unload should meet clients still working on the loaded slots.

Right now Session::Go sets clientsStop and joins every client thread first. Only then does it stop and join viewer1 and viewer2 and call QVL_DriverUnload, timed through EndLoad as "QVL_DriverUnload at the end". By the time of that last unload the clients are gone, so it only ever sees an idle driver. The interesting case, an unload arriving while exports are still in progress, goes untested at the end of a run. The fix is to move the clientsStop and join loop to after the final unload and keep the viewers stopping first. The viewers still need to let go before the unload, because it waits for no reader.

I am not moving the viewers too. An unload with readers still attached is a different scenario from the one the comment describes. The comment should now say that the clients keep working on the loaded slots through the unload and load nothing again. That claim rests on the client loop, which I still need to check never loads. After the unload a client's calls have to fail cleanly rather than hang, or the join will block. The planter and locks joins stay after the clients. A test should show the end unload finishing while exports are in flight, and the clients exiting afterwards.